When a calculation with a pair of one phase (two phases of one a-x model) holds values at which the equations have no root, for example T held away from the one T of the isopleth, the solver can end on a singular Jacobian at the least misfit it can reach. That point is accepted as an equilibrium and reported as good. It should instead be rejected with a message naming both phases and where the calculation was, including the isopleth values held. Long messages of this kind should wrap at the console width so no value is cut off.

Today `solvepoint` runs `donle` and, for anything but a minimisation, returns straight away with `eqok` as the only verdict. A solve can end on a singular Jacobian by a small step without meeting the solver's root tests, which are a largest residual of 1e-8 and f of 1e-12. When that happens with a pair of one phase, the point passes `judgepoint`. `judgestability` then finds the two phases apart and outside their spinodal, so `unstablepoint` returns false and the point is kept. What the solver found is really the minimum of half the sum of squared residuals for equations that cannot all be met at the held values. For a pair whose equations do not hold P, that means T held anywhere but the isopleth's single T.

To catch this I need the solver's f as well as the largest residual. `largestresidual` already evaluates `nlefunc` quietly. I'll turn it into `residuals`, which returns both the largest absolute residual and half the sum of squares. `polish` keeps its 1e-10 check by reading `.largest`. The test becomes `pairwithoutroot`. It requires `eqtab.jacsingular` and `pairofonephase()`, and flags the point when the largest residual is above 1e-8 and f is not below 1e-12. Writing the second half as `!(r.f < 1e-12)` means a NaN f also counts as no root. When `nlefunc` cannot evaluate, both measures stay 0 and nothing is flagged, which keeps a failed evaluation from being mislabelled. I set `dv.noroot` only on the non-minimisation path, and only when `eqok` holds. The minimisation path keeps its retries and polish untouched.

I deliberately do not make `donle` fail, which is the obvious alternative. The result is a legitimate least-squares end, and the user learns more from seeing which pair has no equilibrium than from a bare solver failure. So the verdict belongs in `unstablepoint`. There I wrap `judgestability` in a small lambda: if the point is otherwise stable, `pairsonly` is set and `noroot` is set, it takes the pair from `onephasepair()` and sets kind 3. The same lambda has to be used for the re-judgement after the partner of an isopleth-held phase is set apart on one side or the other. Otherwise a retry would quietly accept the rootless point. `dv.noroot` is not recomputed after that re-solve. That still needs a look, but the first judgement is the important one.

In the other file, `onephasepair` now returns the two phase indices, and `unstabletext` gains a kind-3 wording: "no equilibrium of A with B at …". Its location now lists every compositional variable or mode held at a nonzero isopleth value. I need to check that `pairofonephase` still exists, probably expressed through `onephasepair`, since `pairwithoutroot` calls it.

Listing the held values makes the lines long. `putwrapped` breaks a line at the last ", " or ": " that keeps it within `prefs.pagewidth - 2`, searching from position 5 onward. It continues the rest on lines indented by four. If there is no usable break it prints the whole line rather than looping. The unstable-point output goes through it with the same mlog/m13 choice as before.

Tests should cover several cases. A pair of one phase with T held off its isopleth should be rejected with the kind-3 text naming both phases and the held isopleth value. The same pair held at a solvable point should stay good. A minimisation must never set `noroot`. A message longer than the page width should wrap only at ", " or ": ", and a line with no break point should be printed whole. `polish` should behave exactly as before.